Recovering a recording left behind by a killed recorder needs firmer guarantees in three places. After the user picks Open, the recorder window should appear, and continuing to record should keep writing into the same left-behind file, not start a second one. If Save As fails, the user should get the recorder's usual save-failure message, and the left-behind file should stay to be offered again next start. If the recording cannot be taken up at all right now, the user should be told, shown the file and its sample count, and nothing should be lost.

The recovery tests start a main window over a folder holding a killed run's recording. They answer each message box from a queue and record only the box text. The save name is always `kept.g53` in the test folder. That covers Open, Discard, a successful Save As and an unanswered offer. It says nothing about what happens after Open, and nothing about failures. Failures are where a recovered recording is most likely to be lost. Because only the text is kept, a test also cannot tell an error box from a warning or a question.

The first step is to widen the fixture. The interceptor should also push each box's caption into a `m_captions` vector, kept alongside the texts. The save-name asker should return a member, `m_saveTarget`, so one test can point it somewhere unusable. The default stays `kept.g53`, so the existing tests do not change.

For Open, I want to check that `form.recorder()` is visible, since it holds unsaved data. Then I switch to manual acquisition and add one sample. The recording's `temporaryFilePath()` should still be file 1, and that file should be exactly eight samples long (the seven recovered plus one). No file 2 should exist. This shows that continuing appends in place rather than opening a new series entry. The existing check that file 1 is gone after the window closes then also covers the continued file.

For a failed save, I point the target into a folder that does not exist. I prefer this to stubbing the save routine, because it fails whatever that routine does. It also goes through the real error path. The second box should carry `errorCaption(TextId::FileSaveError)`, the caption the recorder itself uses for a failed save, and its text should name `kept.g53`. Afterwards file 1 must still be there and the target must not exist. A fresh window should then offer the recording again with 3 samples and open it. The caption comparison is what tells the error apart from the offer question.

The hardest case is a recording that cannot be claimed because its lock file cannot be created. Filling a real disk is not practical, so I use a small tmpfs with `nr_inodes=2`. Probably the root and the left-behind file use both inodes, leaving none for a lock. I write a four-sample file there before pointing the temporary folder at it. Mounting needs privileges and Linux, so the test is under `Q_OS_LINUX` and skips with the helper's reason when it cannot mount. The run should show exactly one box, captioned `warningCaption(TextId::RecordingKeptForLater)`. It should tell, not offer. Its text should start with that message and contain the path followed by "(4 samples)". The recorder must stay empty and the file keep its size. After remounting with more inodes, the next start should offer and open the 4 samples.

Beyond the test file, I need a `SmallTmpfs` helper that can mount, report why it could not, and remount. The main code needs a `RecordingKeptForLater` text and the behaviour these tests expect. Whether the recovery code already reports a failed claim this way, and whether continuing reuses the claimed file, still needs a look.